Loading a table record by record is slower than it needs to be when the records arrive in key order, as they do when a table's contents are read back from a file. Every record goes through the general insert, which searches the table and then searches each index twice. Records that come in order should go in faster. The table and its indexes must end up exactly as they would under the general insert. A refused record must leave nothing changed in any index, and locks held by transactions must still be honoured.

Today each insert builds the index entry for every indexed field and calls checkIndexInsert. That runs the index table's checkInsert, which finds the entry's row, but checkIndexInsert does not pass it back. When all checks pass, insertIndexEntry runs and looks for the same row again. The main table's key is also searched from scratch. For a long run of records read in key order, each new key lands just past the last row, so most of this searching is wasted. Any per-call overhead, such as the library copies of a few bytes into entryWork_, adds to the cost.

My plan is to keep the one insert entry point and give it a shortcut. If the new key sorts after the last key in the table, the record can be appended at the end. Its index entries go into the rows that the checks already found. To allow that, checkIndexInsert will report the row it found through an optional out-parameter, and insertIndexEntry will take that row, or -1 to search as before. A table will also keep a list of its indexed fields, so the per-record loop does not scan every field for the index flag. A separate bulk-load call would be another choice, but then the import and every other caller would have to choose between two paths. I would also need to prove that the two agree. A shortcut inside the same insert keeps the result identical by construction, so long as it falls back to the general path whenever its assumptions do not hold.

The main risk is partial updates. All index checks have to finish before any entry is written. A record whose second index refuses it must not leave an entry in the first index, which was checked earlier. The same holds for a key that already exists at the end. The shortcut must also keep the lock checks. If another transaction holds the table, an insert made without one has to return tsKolizija and report the blocker, rather than quietly appending.

The test will use table 56, which has a short key, two indexed shorts in fields 2 and 3, and a short state. I will insert 300 records with rising keys. The first indexed value rises, so after each insert that index's current row is its last. The second falls, so each entry lands at row 0. I will then insert the same records in a scrambled order, stepping by 7 modulo 300, which visits each record once. The slots of the table and of both indexes must match byte for byte.

After the last key I will try four inserts. One has a new key but a second value, 1000, that is already taken. One has a first value, 497, that is already taken. One repeats the last key, 149. Each must be refused with the right code and leave all three sets of slots untouched. A clean record with key 200 must then succeed, and a lookup by its second-index value must find it at row 300.

Finally, one record goes into a fresh table, a shared lock is taken for T2, and a second insert without a transaction must report T2 in conflict while the record count stays at 1.